On some screen sizes, texts in the station's windows get cut off. This hits the Default Settings window, the RFID cards window, the check-in entry form, the report criteria window, the time capture window and the password window. Long label-type titles on the Default Settings selector buttons are clipped. Long configured captions can push past their fields. A window can also end up larger than the screen it is on. We want every visible label, button, check box and radio button to show its text whole at the scale used for that screen, on small, common and 4K displays, and every window to stay within its screen.

Today the fit tests check one label at a time with cutText. For a non-wrapping label it reports the object name and the pixel widths. For a wrapped label it compares the wrapped bounding rect with the label's room. Nothing walks a whole window, and nothing looks at buttons at all. That is how clipped label-type buttons in DefaultsWindow went unnoticed. Those buttons are plain QPushButtons from makeButton with a minimum width of 80, and a title like "Contractor's or Maintenance Technician's" cannot fit at that width. Also, `global` in DefaultsWindow has a fixed minimum width of 280. At a larger UI scale its captions and fields need more than that, so they get squeezed.

On the production side I plan two changes. The selector buttons become FitButtons, which wrap and shrink a long title instead of cutting it. They keep the object name, autoDefault, accessible name and minimum sizes they have now. The `global` minimum becomes the larger of 280 and its own minimumSizeHint width. I prefer a wrapping, shrinking button over simply widening the buttons, because the selector holds kTypeCount of them side by side and widening them would push the window past a 1024-wide screen.

The test is the main work. I'll add a window-wide helper, cutTexts, that collects a message for each visible text that doesn't fit. For labels it skips empty and rich text and reuses cutText. For buttons it strips the mnemonic '&' before measuring. Each kind of button gets its own measure of room. For a FitButton, a simple width check would be wrong, since the button draws fitted lines at a reduced point size. So I ask FitButton::fittedLines for the lines and point size it would use. I measure those lines at that size and compare the result with the style's SE_PushButtonContents rect, in both width and height. Check boxes and radio buttons lose room to their indicator, so their room is SE_CheckBoxContents or SE_RadioButtonContents. Plain push buttons use SE_PushButtonContents. Any other abstract button is skipped. I'll also add the text itself to cutText's one-line message, because a bare object name is hard to trace when many widgets are unnamed.

The new test saves long values for the label prefix and the two info titles, so the entry form and the defaults window really meet long text. It builds each of the six windows through a small factory that also loads the first four. It reads the primary screen's pixel size and applies ScreenUiScale for that size. Then, for each window, it shows it, processes events, expects no cut texts, and expects the window's width and height to be no larger than the screen. The SCOPED_TRACE lines name the screen size and the window, so a failure says where it happened.

The screen sizes themselves come from the test runner. The comment says CTest runs test_fit_ at 1024 x 768, 1920 x 1080 and 3840 x 2160. That CTest registration still needs to be written or checked, probably by setting the virtual screen size the offscreen platform reports. Without it the test only covers whatever screen it happens to run on.

There are edge cases. Labels hidden inside collapsed areas are skipped through isVisibleTo. Measured sizes get a 0.5 px tolerance against rounding. The windows may still cut texts in places I haven't fixed, such as the cards, report criteria, time capture or password windows. If the test shows that, those windows will need fixes of their own in layout or captions.